Some models still get calculated although no answer the program could write exists for them. Examples are a frame that is a mechanism, values too large to compute with, negative moduli, densities or stiffnesses, a joint that connects a member to itself or joins points that do not meet, a frame that carries no load, and a result file that would replace the project file. A beam held along its axis by one spring passes the supports question and then runs anyway. Each of these runs should be refused with a clear message in German, English and Russian that names the member, the value and the cause.

The language table is a list of entries, each a TextId paired with its German, English and Russian text, in that order. The entries run in numbered blocks. The model's refusals start at 100, the frame calculation's at 110, the section calculation's at 120, the profile editor's at 140, the dialogs' at 160 and the main window's at 200. The last entry today is OnlyInEditMode. No entry exists for the case where a model is well formed but has no answer. The run checks now being added in other places need one text for each of these refusals, in all three languages, so a user reading Russian does not get an English sentence.

I am opening a new block at 300 in the enum and extending the header comment to describe it, so the numbering scheme stays readable. The alternative is to put these texts next to InvalidFrequency or NotEnoughSupports in the model's block at 100. I am not doing that because that block holds reasons an input is malformed. These refusals are a different kind of thing: the input reads fine and the mechanics have no solution. Grouping them together also fits the small helper file that builds most of them. I keep each entry a format string with numbered placeholders instead of assembling sentences in code, so each translator can order the clause naturally. The enum comments record what each %n receives, and the three languages have to agree on that.

The texts come in two kinds. Twelve are complete sentences that start with a capital letter. RecordRefused is a frame sentence, "Member %1, section %2, record \"%3\": %4". Its %4 is filled by one of the clauses ValueTooLarge, ModulusNotPositive, DensityNegative, SectionValueNegative, StiffnessNegative, FoundationModulusNegative or ShapeOutOfRange, so those begin in lower case. The six direction names are inserted into Mechanism as "not held against %2". In Russian that slot follows "против", which takes the genitive, so the names are written as "перемещения вдоль k" and "поворота вокруг k". In German they are plain nouns after "gegen". The limit 1e150 appears in the wording because that is the stated bound for values and compliances.

Some edge cases concern the text itself. The record names and file names inserted come from the user's project, so the helpers escape control characters before inserting them. The project reader's Quoted does the same thing. The helpers also substitute numbers first and put the user's text into the last multi-argument arg call. That way a record named "%2" cannot consume a later placeholder. One thing needs a second look: the enum says FrameTooLarge takes %1 members and %2 joints. The helper's parameters are ordered (joints, members), but it passes members first, so the text comes out right.

Other parts must change with this. The project reader now refuses a joint whose line starts on another member, or whose two points lie on the same member. The run checks emit Mechanism where the NotEnoughSupports test used to pass. The existing cases in the check tests also change. The beam without supports now expects the supports message plus Mechanism(0, 1) and is no longer accepted. The single axial spring becomes two cases: it passes the supports question but is refused as a mechanism for the transverse direction, while an axial load on the same beam is still calculated.

The tests should pin down several things. Every TextId from 300 through JointGap needs three non-empty texts. Within each entry, the three languages must use the same set of placeholders, because a missing %4 in one translation would otherwise show up only at run time. MechanismText for member 0 and component 1 must produce exactly the English sentence that the updated check cases compare against.